The master key lives in a hidden process-wide singleton. Code that unseals secrets with it, such as verifier database setup, cannot be given its own holder. Tests have to destroy shared global state to get an empty key. The holder should be passed in explicitly, so each caller and test decides which one it uses.

Right now initializeVerifierDb takes only the random database and the verifier slot. It fetches the sealed r key with RandomKeyByMaster and unseals it through MasterDecrypt, which reaches into the function-static masterKey() Protector. Since the keys module is dropping that singleton, and DecryptMasterKey and MasterDecrypt now both take a Protector& for the master key, this function has to take one too. I add the master Protector as a leading parameter and forward it to MasterDecrypt. I keep it a reference rather than an owned or copied holder because the running agent's instance is meant to live with the agent wiring and be shared. The error paths and log messages stay as they are.

Every caller has to be updated. The agent startup probably passes the wiring's master key, and the shared-database tests keep their own static Protector that they feed to both DecryptMasterKey and initializeVerifierDb. Tests should pin down that a keyed open still records verifier version 2, that a corrupt file is still rebuilt, and that a missing key row still yields ErrNoRows and leaves the file untouched.